Events handled while an exchange with the cutter is waiting can still talk to the cutter. Only a nested send_and_read_retry is refused today. A nested send_and_read, read_reply, send_text, input wait or drain can take the outer exchange's bytes or interleave its own. A handler that resets port flags, the timeout or binary mode changes what the outer exchange sees afterwards. A stop such as slew, capture or scan is simply dropped when it comes in at a busy moment. Draining the input can run without end while the cutter keeps sending. The UI thread can also spin on the reader thread's read.

Wanted: any talk from inside another exchange's wait is refused cleanly, and the outer exchange never notices it. Stops are never lost. Draining is bounded.

Today one-at-a-time is enforced in a single place. send_and_read_retry sets the exchange_busy atomic and refuses if it was already set, and stream_refuses turns away readers while another thread owns a binary stream. Every other primitive goes ahead inside a nested event: send_and_read, read_reply, read_reply_retry, send_text, wait_input_byte and drain_input. An event pumped by ProcessMessages during an outer wait can therefore read the outer reply's bytes or push text between them. A flag that only guards one entry point cannot describe "who is talking now". I want every primitive to open the same scoped conversation guard from Conversation.h and refuse when its bool test fails. refuse() keeps the empty reply, error flag, count and "busy>" echo. send_text echoes and calls fail(). wait_input_byte returns a new distinct code, -3, because -1 and -2 already mean timeout and abandoned. stream_refuses and exchange_busy go away, and stream_held_elsewhere takes over the stream check.

A refusal is not enough, though. A handler can also change port state: it can zero error_count, set a timeout, flip binary mode or set no_drain, as a page's show routine does. It can also be refused itself, which sets the error flag. The outer exchange would then read those values. So I add save_state and restore_state over the error flag, count, failures, timeout, retry count, terminal mode, binary mode and no_drain. restore_state calls set_binary_mode and set_comm_timeouts only when a value actually differs. ProcessMessages in the main link wraps the pump in TNestedEvents and restores the state when the port is in a conversation. may_talk compares EventNesting() with the depth the conversation began at. Off the UI thread, or with no conversation open, talking is allowed unless another thread's reader holds a stream. set_terminal_mode goes through may_talk too, and returns false and logs when refused.

Stops must never be dropped. send_stop exchanges at once when it may, and otherwise queues the text and logs "stop queued>". flush_stops sends the queue once the nesting level is back at the conversation's depth and no primitive is in flight. It guards against re-entry with a flushing flag and saves and restores state around the sends, because the stop's result does not belong to the conversation it rode in. Off the UI thread it just does a retrying exchange.

drain_input loops on read_comm until nothing comes, then takes bytes one by one with a ProcessMessages per byte, with no limit. I am bounding it at 100 ms or 64 KiB, pumping events every 20 ms, and stopping at the first round that drops nothing. It logs only the first 1024 bytes plus a "(+N bytes)" count. A lone "\n" stays unlogged, as before.

read_comm spins on read_busy with yield until the timeout. On the UI thread that can wait on a reader blocked on a full queue, which only lets go once the UI takes from the queue. So the UI thread now returns false at once when the read is held, and other threads keep spinning.

Tests should run each primitive as an intruder at a pump inside an outer send_and_read_retry. Each intruder must see its refusal, and the outer reply, error flag and messages to the cutter must stay untouched, including after a handler resets flags. Opening a second named conversation must fail. The existing nested test checks in_conversation() instead of exchange_busy. A nested send_text wrapped in an Interject conversation should still go between the outer bytes.